The fill and add/insert dialogs in the hex editor have no screenshots in the documentation set, unlike other dialogs. The tests that already drive these dialogs should capture an image of each one while it is filled in, so the docs always show the current UI.

The tests XorFillInvertsAndMarksTheSelection and AddAppendsAndInsertInserts already open the fill and add/insert dialogs from their actions ("actFill", "actAddIns"). Inside a dialog callback they set values through named children such as cbSize, edValue, cbOperator, edCount and the rbAdd/rbInsert radio buttons, and then they click btOk. The dialog is never recorded, so the documentation has no current picture of either one. The cheapest place to capture it is right before Click(dialog, "btOk"). At that point the widgets hold meaningful example values and the dialog is still visible. I'll call SaveScreenshot with the names "HexFill" and "HexAddIns". I'm assuming that helper exists in the fixture, as it probably does for other dialog tests, but that still needs a check.

One wrinkle is that the add/insert test loops over mode and enters the callback twice. The second pass, which checks rbInsert, will overwrite the first image. So the saved image shows the Insert option, and I accept that. Capturing must not change any of the assertions these tests already make on the results. The docs side that references these image names probably needs updating separately.